The census over a CSV of references costs more per reference than it should. Every parsed reference looks up its spelling names in a string-keyed map. Finding a picture's folder also does more work per call than the short paths need. On large files this per-reference overhead adds up. The census should produce exactly the same counts and folder groupings as it does now, including which references count under the standard spelling, with less work done for each reference.

Today CensusTaker calls CountSpellings once for every parsed reference. Each call builds a std::string from a spelling name and increments the map entry for every set bit, or the entry for kStandardSpelling when no bit is set. PictureFolderLength finds the last separator with path.substr(0, length).find_last_of over a two-character set. For local spellings the set is forward and back slash. Otherwise it is backslash and colon. The second is ExtractFileDir's rule, and each is applied once, or twice when oneHigher is set. On short paths, find_last_of over a set costs a call per unit.

For the spellings, I want to count the raw bit combination in a small array indexed by spelling & kSpellingMask. Then I turn those counts into names once, in a Finish step. CountSpellings gains a times argument, defaulting to 1 in the header so any other caller keeps its meaning, and adds times instead of one. A static_assert that the last kSpellingNames bit times two minus one equals the mask keeps the array covering every combination. Index 0 still maps to kStandardSpelling. CheckCsv must call taker.Finish() after the scan and before Order, or the spelling counts stay empty.

For the folders, I replace find_last_of with a small backward loop, LastSeparator, that takes a predicate. The local branch passes IsSeparator, which probably matches the same two slashes; I should confirm that. The other branch passes a lambda for backslash and colon. The loop must return npos when length is 0, and it returns the index of the separator itself, so "length = last == 0 ? 1 : last" and the root case behave as before. Tests should check that spelling totals for mixed and bare references equal the per-reference counts, and that folder lengths are unchanged for root, drive-colon, doubled-backslash and no-separator paths, with and without oneHigher.